The lists of antecedents and of classes on the antecedent options page do not come out in the order a French reader expects. Labels are compared as raw text with only case ignored, so a label starting with an accented letter, such as "Épilepsie", lands after "Zona", and numbered labels run "Type 10" before "Type 2". The class list has the same kind of problem. Both lists should follow French alphabetical order, with accents and case set aside and numbers read as numbers. Equal labels must still come out in a fixed order. Lists of several thousand items must stay quick to fill and update.

Today the model keeps a plain vector of `TCAntecedent*` sorted by the free function `avant`. It calls `QString::compare` on `libelle` with `Qt::CaseInsensitive` and falls back to `code` when the labels are equal. `Remplir` sorts with it, `position` runs `lower_bound` with it, and `Inserer` and `Index` both use `position`. The class list builds plain `QListWidgetItem`s, so wherever it sorts, it uses Qt's default text comparison. Neither comparison knows French. Case-insensitive comparison still works on code units, so "É" sorts after every unaccented letter, and digits are compared one character at a time.

The right tool is a `QCollator` for `QLocale::French`/`QLocale::France`, with case sensitivity off and numeric mode on. Numeric mode makes "2" sort before "10". Calling `QCollator::compare` inside `std::sort` would redo the locale work for every comparison, and the antecedent library can run to thousands of entries. So I compute a `QCollatorSortKey` once per item and store it beside the pointer in a small row struct, `Ligne`, holding the key and the antecedent. The vector becomes `std::vector<Ligne>`, and `avant` becomes a static member that compares the keys and still breaks ties on `code`. That keeps the order independent of loading order. The collator becomes a member `m_ordre`, set up in the constructor. Keys are only comparable when they come from the same collator, and each model builds all of its own keys. The header needs `QCollator` and `QCollatorSortKey`.

`Inserer` builds the row once, finds the place with `lower_bound` on that row, and inserts the same row at the iterator it got, so the key is not computed twice. `position` goes away. `Index` changes meaning slightly. The old code looked first where the current label would put the item, then did a full scan. With stored keys, a label edited since the row was placed no longer matches its key, and building a key just to guess a position costs about as much as it saves. So I search by address with `find_if` and say so in a comment. `Antecedent` returns `.antecedent` from the row. `Retirer` and `Actualiser` also touch `m_items`, and they need a look so that they compare `.antecedent` and, when updating, rebuild the row's key from the new label.

For the classes, the list widget sorts through `QListWidgetItem::operator<`. A small subclass, `TLigneClasse`, overrides that operator with the same collator settings. I hold the collator in a function-local static so that each comparison does not build a locale. Class lists are short, so comparing the texts directly is fine there. The subclass also takes over setting the text, the `Qt::UserRole` code and the editable flag. That removes the two copies of that setup in `remplirClasses` and `classeNouvelle`.

There are a few edge cases. Labels that differ only in case compare equal under the collator, so the `code` tie-break decides, as it did before. Labels that differ only by an accent still compare unequal at the default strength, which is acceptable. Empty labels get a valid key and sort first. Because the key is fixed when a row is placed, any path that changes a label without going through `Actualiser` would leave that row out of order. I should check that no such path exists.

A test should pin down the order of "abcès", "Acné", "Épilepsie", "zona" after `Remplir`, and "Type 2" before "Type 10". Two antecedents with the same label in different case should come out ordered by code, whatever order they were loaded in. `Inserer` should return the row that keeps the list sorted. `Index` should still find an item after its label has changed. The class list should show the same accented and numeric order.